The TEF manager assumes someone is sitting at the till. When a start fails, it shows a box and waits for a click. If the process is stopped (SIGTERM, a package upgrade) or dies after it has acknowledged a sale or ADM request, the commercial application is never answered, and the cashier may charge twice.

We want the manager to run as a system service with nobody watching. Failures should reach the logs and end the start at once, with a distinct exit status for each cause. The service manager should learn when the manager is ready and alive. Every acknowledged request should get an answer, even across a stop, a crash or a restart. Each finished transaction should leave a journal line.

Today a request is acknowledged through Entrega, which writes intpos.sts or keeps it pending, and then runs one callback once the file is written. For sales and ADM, that callback both records the open transaction in FAberta and opens the screen. I want on-screen work to be skipped once the close has begun. With a single callback, an acknowledgement that only gets written by FormClose's last EscrevePendentes would then never mark its transaction open, so nobody would answer it. FormClose also removes "Ativo.001" before that last attempt and never answers FAberta at all. So a stop leaves the commercial application waiting.

I'll split Entrega's continuation in two. A new aoGravar callback does bookkeeping that must run even while closing, such as setting FAberta or deleting a record. The existing depois stays for what follows on screen. The pending entry carries both callbacks.

A stop is not the only way the process ends. A crash or SIGKILL skips FormClose entirely, so answering at close is not enough. The transaction is therefore written to a small record beside the exchange directories, flushed to disk before the acknowledgement goes out. The next start, after clearing resp/ and req/, answers whatever is still open as interrupted, telling the cashier to check the web system before charging again.

A graceful stop does better. It writes the cancellation and rewrites the record as "respondida" plus a short fingerprint of the answer. The next start can then recognise that file in resp/ and keep it for its reader instead of wiping it. A serial number guards the record. EncerraTelaAnterior deletes the record of the replaced transaction only when its answer is written, and only if the serial still matches, so a newer record is never removed by an older answer. A CNC is answered with its own fields, and the transaction it interrupts is journaled as cancelled by that request.

For running without an operator, the form gets a flag and a set of optional std::function hooks. Pronto fires once when "Ativo.001" exists; a member keeps it from repeating. Vivo fires on each poll tick, for a watchdog. The other hooks cover the close beginning, each finished transaction, error lines, notices, and the count of pending answers. Every hook may stay empty, so the desktop and Windows are unaffected.

Boxes go through one helper that, without an operator, writes a line instead. IniciaVenda's zero-value notice must not block, so it uses that helper. A start that cannot go on records an exit status rather than waiting for a click. I'll give each cause its own number so the unit file and man page can rely on them. These causes are usage, another manager running, an incomplete installation, no configuration, an unreadable store, invalid parameters, and no display. A dedicated exception type signals the "never configured" case, and a static function maps a caught exception to its status. CancelaTef takes an outcome text for the journal, defaulting to "cancelada pelo operador".

The existing pending-write test expected an empty temp/ directory. Now the sale's record legitimately stays there until its answer is written, and the test has to say so. New tests should cover several cases:
- a stop with a sale open writes a cancellation that survives the next start;
- a start finding an open record answers it as interrupted;
- an acknowledgement first written during close is still answered;
- a serial mismatch never deletes a newer record;
- the zero-value notice never blocks when no operator is present.